Quillmate, QuillInst and QuillUninst have no --help today. Running Quillmate with --help on a machine without a graphical session gives only the "neither DISPLAY nor WAYLAND_DISPLAY is set" error. None of the three programs says how it is started, what its options mean or what its exit codes are. Each should accept --help (and -h), print a short translated usage text to standard output and exit with 0. This matters because the manual pages are to be made from that text, so it has to work anywhere, even without a display.

Right now main in the Quillmate GUI entry point checks HasDisplay before anything else. With no DISPLAY or WAYLAND_DISPLAY it prints the kNoDisplay message to stderr and returns 1. A help request made over SSH, or by a build step that produces manual pages, therefore fails before Qt is ever involved. So the argv scan for --help or -h has to come before the display check. It has to use plain C string comparison, because no QApplication exists yet.

The text is user-facing and the rest of the interface is translated, so it goes through qm::Tr with the "Quillmate" context. For that I call qm::LoadInterfaceCatalogue before building the string, so that QUILLMATE_LANG=en gives the English catalogue entry. The Japanese source text describes the ARCHIVE argument, the need for a graphical session, the quill, QuillInst and QuillUninst companions, and the data folder under $XDG_DATA_HOME. It stays in a small Usage function in the anonymous namespace. For the tools, the argument parser gains a Help field and a shared ToolUsage(install) that holds both texts, including the exit codes 0, 1 and 3. The uninstall tool's main prints ToolUsage(false) right after its catalogue load and returns 0. The install tool's main needs the same treatment with ToolUsage(true), and I still need to look at it.

Edge cases: --help anywhere among the arguments wins, even alongside an archive path. Output goes to stdout, not stderr, so it can be piped into a man-page generator. A test should run each binary with --help and with -h, with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit code 0 and for non-empty stdout that begins with the program name. It should also check that QUILLMATE_LANG switches the language.